When a UI sends a line to the Orbital server and the text contains the line terminator (for example chat a user typed), the server reads it as two lines, and the part after the terminator runs as a command of its own. Every outgoing line should reach the server as exactly one line.

Today FrameOrbitalLine converts the wide string to UTF-8 with WideToUtf8 and appends OrbitalConnection::kTerminator. It never looks inside the text. A chat message containing \x01 therefore splits on the wire, and whatever follows the \x01 (say "QEV_ORB_COMMAND;kick bob;") reaches the server as a separate line. I remove every terminator byte from the encoded string before appending the final one, using std::remove followed by erase. Escaping is not an option, because the protocol has no escape that I know of. Rejecting the line would drop the user's message. I filter after UTF-8 encoding, and that should be fine: the terminator is a single byte below 0x80, so it never appears inside a multibyte sequence. The header comment should also say that a terminator inside the line is left out.

The test sends a chat line with an embedded \x01 and then a keepalive. It checks that the first NextLine is the chat text with the \x01 gone and still in one piece, and that the keepalive arrives as its own second line. That second check confirms that framing stays in step after the filtered line.